Positions and directions are carried in two vector types: the mesh's `point` and the templated `Vec3<T>` that the curvature frame and fit helpers use. This header therefore keeps point-form copies of `rotate_frame`, `project_curvature` and `project_curvature_derivative` that only convert arguments back and forth, and those copies must be kept in step with the templated code. With `point` now the single-precision `Vec3<float>`, the conversions and duplicate entry points should go. One set of helpers should serve both point and four-lane data, and each result should keep the same bits.

Today the header defines the templated helpers in `curvature_frames` over `Vec3<T>`, for T = float or Float4. Below them sit global inline overloads taking `point`. Each overload converts its inputs with `vec3(...)` and calls the template; `rotate_frame` also converts the frame back with `to_point(...)`. `principal_directions` calls the global `rotate_frame`. The overloads exist only because `point` and `Vec3<float>` were distinct types. The vector header now defines `point` as an alias for `Vec3<float>`, with the operators written once over the template. So a `point` argument binds straight to `curvature_frames::rotate_frame<float>`, and the wrappers do nothing.

I drop the three global overloads and include the new vector header in place of the old one. `principal_directions` keeps its `point` signature and calls `curvature_frames::rotate_frame` directly; its own Jacobi diagonalisation is untouched. I could keep the global names as thin forwarding aliases, but a second spelling of each helper would invite the same drift the wrappers had. I also rewrite the header comments so they no longer describe the point forms, and point to the declarations in `mesh/curvature_frames.h`. Because the conversions only copied floats, the results stay bit-identical.

Any other caller of the unqualified global `rotate_frame`, `project_curvature` or `project_curvature_derivative` will stop compiling and needs the `curvature_frames::` qualifier. Those call sites still need a look, probably in the per-face curvature code. Uses of `vec3` and `to_point` elsewhere also need checking, since those helpers likely go away with the type split. The tests can switch from `Vec3<float>` to `point` and keep passing. The frame test should still show that opposite normals swap ku and kv and keep kuv. The lane test should still show that the Float4 path matches single-face `point` results bit for bit.